Two problems with how files are read and saved. If a FIFO or a device sits where the vault file should be, loading it hangs: a FIFO waits for a writer that never comes, and something like /dev/zero never stops reading. It should fail at once with a clear "Not a regular file" error. Also, a save killed halfway leaves its hidden temporary file beside the target for good, and these pile up. A later save should clear away such leftovers. It must never touch the temporary file of a save still running, or any file that merely looks similar.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects a directory with the EISDIR text, and then reads into a buffer sized from `st_size` until the file ends. The `open` itself blocks on a FIFO until some writer appears. A character device passes the directory check, and with `/dev/zero` the read loop never ends. So the cause has two layers: the open can block, and nothing restricts reading to regular files.

For the read side, I'll add `O_NONBLOCK` to the open so a FIFO returns immediately. After `fstat` I keep the existing directory check, so a directory still reports the same EISDIR text. Any other non-regular type then gets "Not a regular file". Once I know it's a regular file, I clear `O_NONBLOCK` with `fcntl` so the read loop runs in normal blocking mode, and I return the OS error if that `fcntl` fails. Checking the type with `stat` before opening wouldn't be enough, because the path could change in between. Checking the descriptor I actually read from avoids that. The key-file reader needs the same `O_NONBLOCK` on its open, and its existing check should then reject a FIFO instead of hanging.

For leftovers, `replace_file_atomically` creates `.name.tmp-XXXXXX` in the target's folder and unlinks it only on a failure path it sees itself. A killed process never gets there. I could delete temporaries by age, but any age threshold risks deleting a slow save in progress, or keeping junk around too long. Instead, each save will take an exclusive `flock` on its temporary for its whole life. The lock goes away when the process dies, so "lockable without waiting" means "abandoned". After a successful rename and folder sync, the save scans the folder and removes the files that qualify. Removal is best-effort: errors in the scan are ignored, and the save has already succeeded. If the `flock` on our own temporary fails, the save fails through the existing `fail` path, which unlinks it.

The filter has to be strict. The name must be exactly the prefix (`.` plus the target's filename plus `.tmp-`) followed by six alphanumeric characters, which is what mkostemp produces. It must not be the current save's own file. I open each candidate with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink isn't followed and a FIFO can't stall the scan. Then, on the descriptor, I require a regular file owned by `geteuid()`, and a `LOCK_EX | LOCK_NB` that succeeds. Only then do I call `unlinkat`. A name like `.tmp-in-use` fails the alphanumeric test. `notes.tmp-a1B2c3` fails the prefix.

While here, the fault-injection state and `set_replace_fault` should exist only under `CORVEL_TEST_HOOKS`. In other builds `injected` becomes a constexpr false, so the checks fold away. The injected error also needs a `static_cast<int>` before it goes into errno, probably because that field isn't a plain int. The header and any callers of `set_replace_fault` still need a look so they match the same guard.

Tests should pin down several cases, the blocking ones each bounded by a timeout so a regression fails rather than hangs. A FIFO at the vault path and a symlink to `/dev/zero` must both load as "Not a regular file". A FIFO at the key file must make save fail without creating the vault. For cleanup, after a successful save, the two well-formed leftovers are gone. A file held under `flock` by the test, the `tmp-in-use` file, and a file with a foreign prefix all survive.